Loading a large job file through /loadYaml or sending a large query to /filter runs on the server's I/O threads. While they run, the quick routes stop answering, and each round of large loads leaves the server holding more memory. The quick routes should keep responding during such work, and memory should return to where it was afterwards.

Today /filter and /loadYaml are registered without a work class. Their handlers therefore run on the I/O threads. /analyze, /discover, /fetchYaml and /env are registered with Work::kLong. A job file of several megabytes, or a long filter query, can hold an I/O thread long enough that other requests wait behind it. The plain fix is to register both routes as Work::kLong, as the other routes already are. That alone brings a second problem, though. The long-work pool spreads requests over many threads, and the allocator keeps what a thread frees in that thread's arena. So each round of large requests would probably leave its peak stranded in different arenas.

I wrap both handlers in GivingBackMemory, which runs the handler and then hands the freed memory back to the system. I keep the wrapping to these two routes, since their work grows with a file or a body. A test should send several large requests at once while probing a quick GET. It should check that the probes keep answering, that the peak during a large load stays bounded, and that memory returns to its level after repeated rounds.